Drawing a long indicator line into SVG first gathers every non-NaN value into a vector of pixel points and only then writes the polyline. For long series that buffer is extra allocation and copying. The line should be written as it is produced, and the output should stay the same.

Today draw_polyline reserves a vector of PixelPoint the size of the value span. It pushes slot_x(k, layout) and y.y(values[k]) for every value that is not NaN, then hands the whole vector to out.polyline with the stroke. The points exist only to be formatted once, so holding them all is wasted memory for a long series. The backend now supports streaming through begin_polyline, line_points and end_line, and LineWriter wraps that. I will open a LineWriter of Kind::polyline on the backend, add each point as it is computed, and end it with the stroke.

NaN values are still skipped, so any gaps collapse just as before. The backend's note says a polyline of fewer than two points leaves nothing, as polyline() does. So an all-NaN series, or one with a single valid value, should still produce no element. An element with a non-finite stroke width should still be dropped as well.

I should probably look at the other painters, such as draw_steps, for the same pattern. A test should pin down that the streamed output is byte-identical to the gathered polyline. It should also cover NaN gaps and series with zero or one valid point.